Two walker tests in the part 2 creature table each spell out the same setup by hand. Each sets the first-call flag, marks the helicopters away, writes the walkers' pick and gives spare energy, then defines an identical frame lambda that places the view at (2450, 700) and runs the part script. Only the pick value differs: 1 for the sine walkers, 0 for the big walker with fragments. I want this shared setup written once, so the two tests cannot drift apart and further walker tests can reuse it.

The sine-walker test and the walker-with-fragments test both prepare the same state. Each sets Level2FirstCallFlag to 1, sets S(kHelisAway) to 1, sets V(kPickPart2Walkers), and calls EnergyToSpare. Each then builds a capture-free lambda that sets EdgeXAbsPos to 2450 and EdgeYAbsPos to 700 before calling Part2ScriptFrame. The only difference is the pick: 1 in one test and 0 in the other. The copies are identical, so changing the view position or the preconditions means editing both.

I'll add two free functions next to the existing helpers such as CircuitFrame and PacerFrame. One takes the pick and does the three assignments and the EnergyToSpare call. The other is the frame. Because the lambda captured nothing, a plain function works. Keeping `const auto frame = WalkersFrame;` inside each test leaves the rest of the test body untouched, since frame() still works and Changes(frame) still receives a callable. I considered a fixture or a single helper that does the setup and returns the frame. I prefer two small named functions because they match how the file already places one-off helpers above the table. They also keep setup and per-frame action separate.

The order of assignments inside the setup helper must stay as it is now. Probably only the pick matters per test, but I won't reorder anything. frame now becomes a function pointer instead of a lambda. Changes presumably accepts any callable, which still needs a check when it builds. No test behaviour should change. The existing expectations, for example CreatedAll on 5350 through 5353 and the walkers' hit and burst checks, are the pin: they should still pass with the same results.